Building the base query items for service requests reads the OS version straight from the process-wide device singleton. That makes the code impossible to test or run without the real device. The system version should come from a device source that the service client is given. A client set up without one should fail loudly at once, not later.

Today makeBaseQueryItems builds a readSystemVersion lambda that calls uikit::UIDevice::current().systemVersion() and runs it on the main actor through concurrency::onMain. The global device lookup is buried here, so a test cannot control the version string and the function depends on the real UIKit singleton. The same kind of hidden global is being taken out elsewhere: RemoteLog now takes a DeviceProvider, and clocks become Required. ServiceClientBase probably carries a device provider member for this.

I'll capture base.device in the lambda, wrapped in requiredCallable with the message "a service client needs the device". The lambda then calls device().systemVersion(), so the read still happens on main. That swaps the UIDevice include for Required.hpp. Wrapping it keeps a missing provider from being called as an empty function later and gives a clear message. Whoever builds a ServiceClientBase has to supply the device, and each of those places still needs a look. A test should inject a fake device and check that its version ends up in the query items. A second test should check that an empty provider is rejected with that message.